The headless audio device's threadless mode is what web builds use: playback advances only when the message poll runs, and a wait for the device plays the queue itself. That path cannot be tested on desktop builds, because whether a device has its own thread is fixed by the platform. The threadless behaviour has to be tested natively. That covers pacing in the poll, pause not counting as owed time, and a closed device no longer being paced. Without such tests, web-only regressions slip through.

Today `NullAudioDevice` checks the compile-time `kHasThreads` in three places. The constructor uses it to decide between starting `run` on a thread and registering in `Core().threadlessAudio`. `stopThread` uses it to decide whether to deregister. `awaitCaughtUp` uses it to decide whether to wait on `caughtUp_` or play the queue inline. On a desktop build the threadless branches are dead code, so the registration list, the poll-driven pacing in `PaceThreadlessAudio` and the inline wait never run under the native test suite or the sanitizer build.

I want to turn that compile-time choice into a per-instance one. I'll add a constructor parameter `ownThread` that defaults to `kHasThreads`, keep it in a const `ownThread_`, and have all three sites read the member. Existing callers keep their current behaviour, and a test can ask for a threadless device explicitly. Pulling `kHasThreads` into the default argument means the header now needs `host.h`. The comment on `PaceThreadlessAudio` saying it "does nothing where devices have threads" is no longer accurate, because threadless devices can now exist on threaded builds, so I'll drop that clause. Deregistration has to key on the same flag as registration, or the list would be left holding a dangling pointer.

The test should pin down several things. Queued buffers stay unplayed until the poll runs, and one poll after 30 ms plays exactly one 30 ms buffer. `awaitCaughtUp` with a zero limit plays the backlog and returns true once at most 40 ms is still owed, then false when more is owed again. Time spent paused is not counted as owed. A device that is destroyed is no longer paced, and under the sanitizer a stale pointer in the list would show up as a use-after-free.